Admins have no way to manage the song library from the desk's web pages. There is nothing to search songs, fix a song's title, artist, group or flags, remove a song along with its files, manage song groups, see which songs are never played or have no file, or browse import folders and start, dry-run, resume or stop an import. The desk should offer all of this to admins. Where the settings name no library folder, it should refuse these actions clearly instead of failing. Imports and stops should be recorded in the audit like other admin actions.

Today the HTTP server builds its table from `Routes(service)` alone, and its constructor takes only the service and the web root. The service now has the catalogue operations: `SearchSongs`, `UpdateSong`, `RemoveSong`, `SaveGroup`, `RemoveGroup`, `LibraryReport`, `LibraryOverview` and `RecordInAudit`. `DeskLibrary` owns the files and the import runner, and offers `Files`, `RemoveFiles` and `Folders`. None of it is reachable over HTTP, so the admin page has nothing to call.

I'll build a second route list, `LibraryRoutes(service, library)`, and append it to the existing routes in the constructor. Everything then goes through the same `Serve` path with the same admin check. I won't widen `Routes` itself, because only these handlers need the library. The library is passed as a nullable `DeskLibrary*` because an install may not name a `[Library] Folder`. A small helper turns a null pointer into a 503 `library_off` error that tells the admin which setting to fill in. Catalogue-only routes such as search, song edit and groups don't touch the library, so they keep working without a folder. Whoever constructs `DeskHttpServer` has to pass the library, or null, and the header declaration has to change with it. I still need to check that caller.

Removing a song is the delicate case. I resolve the library before calling `RemoveSong`, so a desk without a library folder can't delete the row and leave `<id>.<ext>` files behind. After the row and its playlist entries are gone, `RemoveFiles` deletes every file for that id. If one deletion fails, it throws 500 `library_file`, and the message says the song is already gone. The reply returns both the entry count and the file names, so the page can show what happened.

The report joins the two sides. I collect the ids that have a file into a `QSet`, and the service answers with songs lacking a file plus `unknown_ids`. I map those ids back to file names and add the strays that don't match the song-file pattern. That list is capped at 100 names but still reports the full count.

Titles, artists and group names pass through `CatalogueText`, probably from the name-pattern header I'm including, so edits are stored in the same composed, blank-collapsed form an import produces. Length is checked in code points with `toUcs4()` against the column length: 150 for title and artist, 40 for group names. The raw read allows four times that, so composition has room to work first. Search words are limited to 200 UTF-16 units. Path ids match `\d{1,9}`, so they fit in an int.

Starting or resuming an import writes an audit line only after the call succeeds. A refusal therefore leaves no record. For a start, the detail is the "pattern: folder" sources. For stop, I read the state before stopping and audit only if the phase was "running". The line says "dry run", or "import N" when an import id exists, or just "import" for an import still reading files, which has no record yet.

Tests should pin down several things:
- Each library route returns 503 `library_off` with no library, while search and song edit still work.
- Song removal deletes the row and the files and reports both.
- The report lists files with unknown ids together with the stray files.
- A title at the 150-character limit made of non-BMP characters is accepted, and one more character is refused.
- Stopping writes an audit line only when something was running.